Texture files whose declared dimensions exceed the device's largest texture are refused outright at the header check, even though the loader could scale them down. These pictures should load on devices with smaller limits. Very large pictures should still be refused by a fixed side bound and by what decoding them would cost, so that headers stay guarded.

Today each texture and cube-texture loader in this namespace reads the file, asks DeviceImageSides for the device's maximum width and height, and passes both to CheckImageFile. CheckSides then refuses any picture larger than the device takes, with a "more than the device takes" reason. A picture that is valid but large therefore never reaches the loader, which could have scaled it. I am dropping the device sides from CheckImageFile entirely. CheckSides keeps only the fixed kMaxImageFileSide bound and zero sides, and a separate decode-cost check against kMaxImageDecodeBytes covers the memory concern. A per-device refusal would make the same file load on one machine and fail on another, so it does not belong in a header check.

Every caller has to change together: these two helpers, the Ex variant that takes a storage, EnvironmentMap::Load, LoadTextureFromMemory, and the JPEG decoder's quiet check. The decoder still passes maxWidth and maxHeight to DecodeJpeg for its own use. Tests should pin two things: a picture over the device limit but within kMaxImageFileSide passes the check, and a header whose decode cost is over budget is refused with its size reported in MiB.